The container fuzzers only exercise the CHD, ECM and ISZ readers as a step before the whole image path, so decoder bugs get less focused coverage. Add fuzz targets that hammer each reader's decoded stream on its own, seeded from the same corpus files.

Today the header for the image fuzzers declares the `OpenContainer` alias. It pulls in `model/status.h` and `model/stored_source.h` only for that alias. The whole write-open-read loop lives in and privately next to `ExerciseContainer`. It writes `/tmp/qorvex-fuzz-<pid>.<extension>`, reads the stream in 40000-byte blocks up to 64 MiB through the anonymous `ReadWhole`, then runs `ExerciseImage` with `OPEN_DISC_SHEETS`. A reader-only fuzzer can't reuse any of that. The CHD reader also hands back a `ChdImage` rather than a bare source, so it doesn't fit the alias directly.

I'm moving the alias into the shared in-memory helper header, which this header will include instead of the two model headers. Alongside it go `ContainerPath` and a `ReadContainer` that takes a byte cap, plus thin `OpenChdStream`/`OpenEcmStream`/`OpenIszStream` wrappers. The CHD wrapper copies out `image.source` and leaves the tracks aside. `ExerciseContainer` keeps its current behaviour and its 64 MiB cap by passing that limit. `ReadContainer` leaves removing the file to the caller, so the `unlink` stays here. The new targets' seed entries copy the existing chd, ecm and isz seed files. A check should confirm existing container fuzzers still open and exercise their seeds.